The histogram and surface currently show only each block's own spectrum, which is noisy. When the measure options ask for averaging over several blocks, those views should show a power average while the waterfall keeps raw rows. Each block should also publish a readout with an optional peak and the window used.

Today the render thread maps each block into two rows. The spectrum row goes to the waterfall and histogram, and the surface row goes to the surface ring. Then the thread publishes the stats and write positions and ends on the empty block. Nothing carries an averaged spectrum. The histogram reads the newest waterfall row, so the waterfall would lose the per-block detail if I simply averaged that row. I am therefore adding a separate averaged-row buffer to SRenderParams, pAverageRows, sized kAverageSlots by H. A null pointer means no averaging, so callers that never set it keep the old behaviour. The header comment has to say that the histogram's averaged row and the surface row come from the power average, the waterfall row stays raw, and the peak is searched in what the histogram shows.

I am writing the averaged row in rotating slots so the histogram never reads a row while it is being rewritten. The readout names the slot the histogram should read. CHistoryBuffers owns the slots and registers them with the run state. Switching averaging off resets the average, so switching it back on starts fresh. Tests should check that the histogram shows the named averaged slot while averaging is on, and the waterfall row otherwise.